The GTK runtime code lives in a flat `runtime_gtk` namespace and names framework types as if they sat directly under `framework`, such as `framework::TrayIconSettings`, `framework::MouseButton` and `framework::fatal_error`. The framework's types now live in per-layer namespaces. The GTK tray host, status icon, StatusNotifierItem and menus should follow that layout so the runtime builds again and its namespaces match its directory structure.

Today the tray host opens `namespace runtime_gtk`. Its constructor takes `framework::TrayIconSettings` and `framework::TrayCallbacks`, and it hands StatusNotifierItem an `on_click` lambda whose first parameter is `framework::MouseButton`. The framework types are reached through the `framework::core` headers, and `fatal_error` through `framework/base/fatal.h`. Judging by those headers, they probably sit in `framework::core` and `framework::base` now, so the flat spellings no longer resolve. Nested namespaces are the cleaner fix. A `using namespace framework::core` or aliases in the old namespace would only hide the mismatch and keep `runtime_gtk` out of step with the `runtime/gtk/` include paths.

In the tray host I rename the namespace to `runtime::gtk` and qualify the settings, callbacks and mouse-button types with `framework::core`. I leave the code paths alone. The same edit has to land in the tray host header, in status_icon and status_notifier_item (both headers and sources), and in menus, and in both the status_icon source and menus `fatal_error` moves to `framework::base`. The tray host's lambda type must still match the `std::function` in `StatusNotifierItem::Callbacks`, or the assignment fails to compile. Names that stay unqualified, like `Menus::Menu` and `make_status_icon`, now resolve inside `runtime::gtk`. Callers outside these files that name `runtime_gtk::` still need a look. Behaviour doesn't change, so the real test is a full build plus the existing tray and menu tests.